Map lookups by key (existence checks and value fetches) always go through an out-of-line call and a hashed or ordered search. That is slow for the common case of maps keyed by consecutive whole numbers, such as ids, counters or maps used as arrays. Those lookups should be cheap, with results unchanged.

Today CDS_Map::FindValue and FindFirstEqual are defined out of line in this file. FindFirstEqual hashes the key and looks up its hint when the map is in exact order, and otherwise searches. DsPrecision is also an out-of-line accessor for a file-local g_precision, so header code cannot read it cheaply. I want a header-inline fast path. For a real key in an exact-order map whose keys are gapless whole numbers, the key's distance from the first key gives its index directly. One comparison there, plus a check that the neighbour before it is more than the precision below, proves it is the first equal key without a hash.

For that, g_precision has to leave the anonymous namespace. It moves into ds_detail with an extern declaration in the header, and DsPrecision becomes inline there. The existing search is renamed SearchFirstEqual and serves as the fallback. FindValue also moves into the header.

The edge cases are a zero precision (skip the fast path), non-real keys or elements, NaN, and fractional or out-of-range offsets. Tests should cover duplicate-near keys within epsilon and maps with gaps, and check that both still return the first equal key.